Several sources, including the tests for the bubble-risk, reduction-factor and deco-stress screens, do not match what the project's code formatter produces. Running the formatter rewrites these files, so any real change to them arrives mixed with unrelated layout churn, and a format check would probably flag them. The goal is for these files to already match the formatter's output, with no change in behaviour or in any expected screen text, so that later edits show only their real content and the formatter leaves the tree untouched.

The test file lays out its case tables by hand. Each case in BubbleRisk.DefaultsLimitsAndEntries, ReductionFactors.RepetitionFactorAndMatrix and DecoStress.IndicesAtFourAscentTimes puts its leading numbers and braced entry list on one line, such as `{30.0, 25.0, {"", "", "", ""},`, and then the long expected string on the lines below. In DecoStress.ATimeBeyondBinary64HoldsAtTheLargestValue, the expected text is built as a literal, plus `entry`, plus a run of adjacent literals, with every continuation line lined up under the first literal. This reads well, but it is not how the formatter breaks these constructs, so it rewrites them every time it runs.

The cause is mechanical. Once a braced initializer does not fit on one line, the formatter puts each element on its own line: first the numbers, then the entry list, then the expected string. For a `+` chain inside a call argument, it indents the operands after the first `+` one step deeper than the opening literal, and the adjacent literals that follow go with them. Two other places have the same issue. In DCIEM_DECO_STRESS, a Layout chain for the "DCIEM I values" heading is spread over several lines, but it fits within the column limit when joined, so the formatter puts it on one. In accelerated_gas, the trailing `// EAN 50` and `// EAN 75` comments have extra spaces for alignment, which the formatter cuts to the standard two.

I could keep the hand layout with formatter-off markers around the tables, or adjust the formatter settings so they allow it. I prefer to take the formatter's output as it is. Markers would spread through every test table, and a settings change would affect the whole project for the sake of a few literals. The one-element-per-line form is also easy to read here: the default depth, the air or time value and the typed entries each sit on their own line above the expected screen.

What needs care is that nothing but whitespace between tokens changes. Adjacent string literals still join into the same text, and the `+` chain with `entry` still builds the same string. The ordering and grouping of `"  in minutes (min.)! " + entry + "\n" ...` are unchanged, because the `"\n"` literal still joins with the literals after it before the addition. The matrix lines in the reduction-factor cases fit within the column limit. They need no split, so they stay as they are. The comments that explain each case, such as the one about values above the limits being asked again, or about LAMBDA turning negative just below -10 m, stay directly above their cases.

In the production files, joining the Layout chain keeps the same calls in the same order, `.t(" ").nl().t(...).t(...).nl()`. The heading text and line breaks on screen are therefore the same. In accelerated_gas only comment spacing changes, so the stage fractions 0.5 and 0.25 and the depth thresholds `S > 21`, `S > 12` and `S > 6` stay as they are. Other files may need the same treatment. I should run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because behaviour must not move. The existing cases are the check: every expected string, from the bubble grade lines to the `******` fields for a time beyond binary64, must still match with no edits to its text. Beyond a clean test run, I want the formatter in dry-run or check mode to report nothing for these files, and a second run to make no further changes.